The command-line report now prints a header naming the clinic, the operator, the result kind and the period. The test comparing a streamed report with one printed from a held list should give the held-list print that same context, so that the two PDFs stay comparable.

The test builds a held list of rows and prints it with PrintReportToPdf(source, settings, path, &error). It then compares the pages of that PDF with the streamed PDF the command line writes, using PdfPagesWithoutHeader. The command line now passes a ReportContext into Report, and the header it prints carries the operator, the kind and the period. The held print has no context, so its pages could come out differently. A changed header height, for example, would probably move where page breaks fall. Stripping the header text alone may not be enough.

So I give the held print the same context the command line would build. That means operatorId "Basis", subject "Result kind: HbA1c" and period "All results", since this run gives no --from/--to or --weeks. I pass it as a new last argument to PrintReportToPdf. I still need to check that the CLI actually fills the context with exactly these strings. The test should still pin that page contents match, header aside.